The hot-spot editor window, which turns an icon into a mouse pointer, still uses designer-default names for its widgets: Form1, Label1, Image1, Command1, Command2, Label2, Label3, Label4. It also uses Czech names for its two draggable lines (svisly, vodorovny). These names say nothing about what each control is. Anyone reading the code, or looking widgets up by object name in tests and tooling, has to keep a mental map. I want every widget and line-position field named for its role, in English, with no change to what the window shows or does.

Today the HotSpotEditor constructor builds its window under the object name "Form1". The children follow the same pattern. The wrapped instruction at the top is Label1, the stretched icon is Image1, and the yellow draggable lines are svisly and vodorovny, with their positions kept in svislyLeft_ and vodorovnyTop_. The OK and Storno buttons are Command1 and Command2. The caption column of the four value rows is Label2[i] and the value column is Label3[i]. The note about coordinates starting at zero is Label4. Only pointerTrial already says what it is. The public members in the header carry these same names, and the accessors verticalLineLeftTwips and horizontalLineTopTwips already use English words but return the Czech-named fields.

The problem is readability, not behaviour. Code like "Label3[i]->setText" or "svislyLeft_ + x" forces the reader to recall which control is meant. Each name should state its role. The window becomes hotSpotEditor and Label1 becomes instruction. Image1 becomes enlargedPicture, since it shows the icon stretched over the box. The lines become verticalLine and horizontalLine, with fields verticalLineLeft_ and horizontalLineTop_. The buttons become okButton and cancelButton. Label2 and Label3 become valueNames and valueLabels, and Label4 becomes originNote. Each object name string passed to Place or setObjectName should match its member, and the indexed rows keep their "_%1" suffix pattern. Sibling windows, such as the icon window and the cursor picker, are getting the same treatment, so the names should follow the style used there (instruction for the top label, for example).

I could leave the member names alone and only change the object-name strings, or the reverse. Either half-measure leaves a mismatch between what code and tests see, so both move together. I also keep the accessor names as they are, since they already read well and callers probably use them.

Nothing about geometry, colours, text, event filtering, or the clamping and stepping arithmetic should change. Every twips value, ClampLinePosition, LinePositionForStep and HotSpotCoordinate call stays the same, with only the identifiers swapped. A few spots are easy to miss. placeLines, column, row and moveLineByKey all touch the line fields. recoverWithPlaceholder disables the OK button. The cancel-button registration goes through setCancelButton, and the installEventFilter calls route the arrow keys to the lines. The include of "skiren/cotoje.h" is also being replaced by "skiren/input_recognition.h", because that header is renamed alongside. The header file needs the matching member renames.

One thing I still need to check is whether anything looks widgets up by the old object names. findChild calls in tests, style sheets, or saved layout data would silently stop matching instead of failing to compile. I'll search the project for "Form1", "Command1", "Label3_" and the Czech line names before calling this done. Member renames are caught by the compiler. String-based lookups are not.

Tests should pin the new object names: the window reports "hotSpotEditor", and each child is found under its new name, including valueLabels_0 through valueLabels_3. The existing behaviour tests should then pass unchanged. Dragging or arrow-keying a line still moves it within the clamped box and updates the value labels. Cancel still ends the program with 0. A failed load still disables okButton and shows the placeholder.